Sorting a result grid by a NUMERIC or DECIMAL column gives the wrong order. These values arrive from the engine as text so that no digit is lost, and today they sort like words: "10.50" lands before "9", and "-2" is placed by its characters rather than by its value. The wanted outcome is that a column whose non-null cells all look like plain decimal numbers sorts by exact value. That includes values too long for a double to tell apart, such as NUMERIC(38,10). Columns that also hold "NaN", exponents or non-text cells should keep today's ordering.

Right now sort_key turns every cell that is neither NULL nor numeric into a key of kind Other that holds lower_case(display_text(cell)). compare_sort_keys then compares those keys as byte strings. A NUMERIC value that comes over as std::string therefore sorts by its characters: "1050.00" comes before "15.00", and a leading "+" or "-" changes the order in arbitrary ways. The kinds already split Absent, Null, Number and Other, so a further kind for decimal texts fits the existing structure.

Parsing the text into a double and using the Number path is the obvious shortcut, and I don't want it. A double keeps about 17 significant digits. Two NUMERIC(38,10) values that differ only in the last fractional digit would parse to the same double, and the stable sort would just keep fetch order. Comparing the texts exactly is not much harder. I strip the sign, remove leading zeros from the integer part and trailing zeros from the fraction, and treat an empty result as zero so that "-0" is not negative. After that, a longer integer part is the larger magnitude. When the integer parts have equal length, a lexicographic compare of the integer digits decides, and if those match, a lexicographic compare of the fractions decides. That last rule works because with trailing zeros gone, a fraction that is a proper prefix of the other is the smaller one. For two negatives I flip the magnitude result.

Whether the column gets this treatment has to be decided once for the whole column, not per cell. If I mixed Decimal and Other keys in one column, the comparison would not be a consistent order, and stable_sort needs one. So is_decimal_column goes through the rows and skips missing and NULL cells. It returns false as soon as any cell is not a std::string or fails is_decimal_text, and it requires at least one decimal cell. sorted_row_order computes this once and passes it into sort_key as a new parameter that defaults to false, so existing callers keep their behaviour. A Decimal key stores the raw text in `lowered`, and I'll update that field's doc comment to say so. I also still need to check where else sort_key is called.

The recogniser stays strict. It accepts an optional sign, then one or more digits, then optionally a point followed by one or more digits. "NaN", "1e3", ".5", "9." and anything with spaces all fail, which leaves the column as plain text. An Integer cell among the texts also makes it text, because it is not a string. NULL and absent cells keep their kinds. compare_sort_keys checks those before any Decimal comparison, so they still sort first.

In the header I'll add the new kind, declare is_decimal_text, compare_decimal_texts and is_decimal_column, and update the comments, including a note on why engines send decimals as text. The header comment on is_decimal_column mentions right-alignment like numbers. Whether the grid actually uses it for alignment still needs a look.

The tests need a table of columns run through sorted_row_order. It should cover money values, NUMERIC(38,10) values a double would treat as equal, equal values written differently ("1.5", "01.50", "1.5000000000", "-0", "0.000") keeping their order, negative fractions, and NULL and missing cells placed first. It also needs the cases that fall back to text: NaN, an exponent, a bare or trailing point, and an Integer cell. A separate table should check compare_decimal_texts directly, including "-0.0" against "+0" and a 21-digit integer against a nine-fraction value just below it.